When a graph pauses inside a subgraph node, resuming the parent does not continue the nested run from where it paused. The nested run starts again from its input, so work is repeated and the human's answer never reaches the question that was actually asked. The same gap affects two parent-thread operations. The parent's state gives no view of the paused nested run. Forking a thread that paused inside a subgraph produces a copy that cannot resume the nested run. A paused nested run should be inspectable, resumable and forkable like a top-level one.

Today `get_state` loads the latest checkpoint of a thread and turns it into a JSON view through `nested_state`. That view holds only the checkpoint's own fields: thread id, id, step, next nodes, global version and the channels with their versions. `fork` copies the latest checkpoint into a new thread with a fresh id, a parent id pointing at the source, and "fork"/"forked_from" metadata. It saves the copy and nothing else. It does not copy the pending writes recorded against the source checkpoint. It also does not look into any run nested in a subgraph node.

The other half of the work is making a subgraph node keep its nested run's checkpoints in a thread of its own, derived from the parent's thread id and the node name. When the nested run pauses, the node's `NodeInterrupt` carries the nested pause checkpoint id. I expect the parent's pause checkpoint to end up recording it in its metadata under "subgraph", with "checkpoint_id" and "node". On resume, the engine hands that id to the paused task so the nested run continues from it. Once that link exists, this file has to follow it in two places.

For `get_state`, I want the parent's view to include the nested run's state under a "subgraph" key, tagged with the node name. The nested run may itself have paused inside a deeper subgraph. So `nested_state` becomes recursive and needs the store to load linked checkpoints. I put the link-following in one helper, `paused_nested_run`. It reads the metadata, requires both "checkpoint_id" and "node" to be strings, loads the checkpoint by id, and accepts it only if it belongs to `nested_thread_id(checkpoint.thread_id, node)`. That thread check matters for two reasons. It rejects stale or unrelated ids. It also guarantees termination, because each nested thread id is strictly longer than its parent's, so a loop of links cannot pass the check. I prefer this to trusting the metadata blindly or adding a depth cap.

For `fork`, simply copying the parent checkpoint would leave its "subgraph.checkpoint_id" pointing into the source thread's nested thread. Resuming the fork would then fail the thread check, or worse, continue the source's nested run. So `copy_checkpoint` copies recursively. It copies the nested pause checkpoint into `nested_thread_id(new_thread, node)`, with "forked_from" set to the source nested thread, and rewrites the copy's metadata to the new nested id before saving. While I'm here, I also copy the pending writes of each copied checkpoint. A resume replays the writes stored against the pause checkpoint, and without them a forked paused thread would lose finished sibling results. The writes and the nested link are read before `source` is moved from, since the writes need the source's thread id and id, and the link its thread id and metadata.

Existing edge cases stay as they are. A checkpoint with no "subgraph" metadata gets the same view and the same single-checkpoint fork as before. Non-object metadata is still normalised to an object before the fork fields are written. The check that the target thread is empty still runs only for the top-level new thread. I should look at whether a nested target thread could already hold checkpoints. For a fresh fork it probably cannot, because its parent thread was just checked to be empty.

Tests should cover these behaviours. Pausing inside a subgraph and calling `get_state` shows the nested state with the right node, including two levels deep. Forking such a thread and resuming the fork continues the nested run without rerunning it, and leaves the source's nested thread untouched. Pending writes survive a fork. Metadata pointing at a checkpoint in the wrong thread is ignored rather than followed.